The record-navigation layer over the SQL store needs rework. Tables with more than 32 catalogue fields cannot reliably track which blob fields have been loaded. Opening a table or switching its index immediately runs a query for the first page, even when nothing is read afterwards. Exact searches, range starts, locates and single-record reloads each build their SQL in separate ad hoc ways. The table also assumes that every catalogue field exists as a column in the store. What is wanted is wide tables working, positioning deferred until a record is actually needed, and one consistent way of fetching.

Today a buffered Row holds the catalogue values followed by rowid and version, and it records which blobs it has loaded in a quint32 called blobLoaded. A 32-bit mask cannot describe a catalogue with more columns than that, so wide tables are a real problem. I will replace the mask with a std::vector<bool> sized to the field count. Each Row then says exactly which columns have been read. I will also stop treating unloaded blobs as invalid values in the comment, because the values are now "as read" and get converted later. The new typed() step does that conversion from the raw stored value, and rawValue() takes over the role of stored().

Fetching is currently a single fetch() that takes a direction int, an afterKey, an inclusive flag, a limit and an optional equalKey. Locate, fetching by row id and range starts do not fit that signature, so they probably go around it. Rather than keep adding parameters, I am bundling them into a Fetch struct. It has a Dir enum, keyset pointers for after, equal and atLeast, a FilterTerm for locate, a rowId for single-record reloads, and a limit that defaults to 100. A single buildWhere() turns any of these into SQL and binds. The old selectList, whereClause and orderBy helpers go away in favour of that one path plus a cached m_select string and m_rowIdName. Keying "after" on key plus rowid keeps paging stable when key values repeat. The comment on the after field already says as much.

Opening or reordering should not query at once. A new m_pendingFirst flag marks that the table should sit on the first record as soon as anything looks at it. That is why eof(), bof() and hasRecord() can no longer be inline member reads. They must call a const settle() that performs the deferred fetch first, so the buffer and flags become effectively mutable state behind settle(). The tricky edge case is a caller who asks eof() on an empty table. settle() has to end with both eof and bof true and no current row, and it must not retry the fetch forever. currentRow() centralises "the row at m_current, after settling". setWindow() installs a fetched page together with its atStart and atEnd knowledge and the current index.

On the store side, I add columnsOf(), which reports the lower-case column names the real table has and caches them per table. I also add schemaChanged(), which drops that cache and any cached statements whenever a schema statement runs. The Table side can then build its select and bind lists only for columns that exist. Presumably catalogue fields without a column then read as a default value and are not written. That needs a look at how toStored and post handle them. ensureStore() and writable() give one place to fail with a message when the store is unavailable or read-only. toStored gains a forKey flag because key comparisons probably need a normalised form, for instance case folding through keyExpr, that differs from the form written to the row. m_indexPos caches the record positions of the index fields so keyOf does not search by name every time.

Elsewhere, every schema-altering path in Store has to call schemaChanged(), and the Table implementation has to move from clearBuffer and positionAt to clearWindow and setWindow. Hreinsalaes and the tests rely on openTables(), and that stays as it is.

Tests should check several things. A table with well over 32 fields, including blobs beyond the 32nd, must load each blob lazily and correctly. Opening or setting an index must issue no query until a navigation or state call is made. eof and bof must be right on an empty table and on a one-record table. Paging must be correct across duplicate key values in both directions. Exact, at-least and locate searches must leave the position unchanged when they fail. After an ALTER, the column cache must be refreshed so a newly added column becomes visible.